Desktop programs started through startProgram can end up running something from the folder the application itself was launched in. When PATH has an empty or relative entry, a bare program name may resolve to a file in that launch folder. Without a working folder, the program also runs inside that folder. I want the program looked up only in absolute PATH folders. When no working folder is given, it should run somewhere neutral and empty, never the application's own folder.

Today startProgram passes arguments.front() straight to TarveloLib::SysProcess, which searches PATH. When a working folder is given, it rewrites the call to "env -C folder -- command". Without one, the child simply inherits the application's current folder. An empty PATH entry, a trailing colon or "." then names that folder, both for the lookup and as the place the program runs. The "env" detour is also awkward. SysProcess can now take a working folder directly and enters it before the search, as its test checks. So I will drop "env" and pass the folder as the fifth argument.

For the lookup I resolve the name with findProgram, which considers only absolute PATH folders. If nothing is found I keep the bare name, so the start fails as before. The header should say this. When no working folder is given, I create an EmptyFolder inside the thread and pass its path. It has to live in the thread's scope, because it must outlast the process and is removed when the program ends. The status error message should use the name the user gave, captured separately, rather than a resolved path. ShellCommand's startShell and runProbe get the same empty-folder treatment. Tests should pin down two things: a program planted in the launch folder with PATH "/usr/bin::/bin" is not run, and a program started without a folder sees an empty, temporary current folder.